The texture-grid effects (deformer, diffusion, distort and the shared grid drawing) each repeat their own code for reading animated parameters, looking up textures and setting draw-mode flags, using a different helper per value type. They should share one consistent way, with identical rendering results, so effects stay easier to maintain.

Right now drawTextureGrid reads the effect's "Color" parameter at the given time through vector4At from the old values header. It falls back to opaque white, then binds the texture and sets up repeating before drawing the grid. The effects that call it are moving to one typed valueAt in a shared effect-values header, along with helpers for the texture name and the draw-mode and shape-preparation flags. If the grid drawer kept using the per-type helper, that older header would stay alive just for this one call. So I switch it to valueAt and pass an explicit Math::Vector4 default, so the overload resolves to the vector case and the white default stays the same.

One catch is that valueAt returns a Core::Vector4Value, not a Math::Vector4. Every later use of color in this function, probably where the colour is handed to GL, still needs a check that the members it reads exist on the value type. DiffusionEffect hits the same thing with Scale and copies v.x and v.y out by hand. A test should pin down two things: the grid is tinted white when Color keeps its default, and an animated Color is sampled at the time passed in.